Static `if` conditions that compare an enumerated parameter with an item, such as `@mode == "b"`, become very slow when a formula has many conditions, many parameters or long enumeration lists. At tens of thousands of each, resolving a section takes minutes. Resolving should stay fast at that size and give exactly the same results as now: case-insensitive names, items given as text or as a numeric position, and unknown names counting as false.

Today every comparison goes through `enum_param_equals(params, enums, name, item)`, which is declared in the header. As its name matching ignores letter case, it probably scans all parameters and all lists for each condition, and then scans the list to find the positions of the value and of the item. So the cost grows with conditions times parameters, plus list length for each comparison. I plan to build a lowercased name index once per section and store it in `ConditionReader`, replacing the params and enums references there. The positions of a list's items get indexed the first time that list is compared, so large lists that no condition uses cost nothing. I prefer this to changing how `ParamValues` or `EnumLists` store their keys, because the public signatures stay as they are. The old helper leaves the header, so I still need to check that nothing else calls it.

The current meaning must stay. When two names differ only in case, the first in map order wins. An item's position is its first occurrence in the list. A value that is not in the list is tried as a number through `parse_int32`, and if that fails the comparison is false. The test should use 50000 conditions over 50000 parameters, with values given as the matching text, as position "1", and as the other item. It should also have one list of 50000 items that every later condition looks into, where only `y0` survives.